At start-up the program photographs the screen, writes the snapshot file, and then reads that same file straight back to fill the desktop. That means a full extra file read and decode every launch for pixels it already holds in memory. Start-up should show the captured photograph directly, giving exactly what the file would. Enter should still restore from the file. Writing the snapshot should also take fewer system calls.

Today captureDesktop writes the snapshot file and keeps the photograph in unsavedCapture only when the write fails. loadSnapshot shows that photograph once in the failure case. Otherwise it always opens and decodes the file. In the normal case start-up pays to read back pixels it has just written. I'll rename the holder to heldCapture and keep the photograph after every capture. The first load after a capture takes it once, and later loads read the file as Enter expects. After a failed write, later loads still leave the desktop as it is. The held pixels must match what decodeBmp would produce from the file, including width and the TRANSPARENT_KEY key. Otherwise start-up and Enter would disagree. The header comments for captureDesktop and loadSnapshot need rewording to match.

While here, writeSnapshotBytes issues a separate write per row after the header. I'll gather the header and the bottom-first rows into iovec pieces and send them with writev, capped at IOV_MAX per call. writeAll then has to skip whole pieces and trim a partly written one after a short write, and it still retries on EINTR. The test should capture a gradient, decode the written file, then overwrite the file with a 5 x 5 image. The first load must give the captured 24-wide pixels, equal to the decoded ones, and the second load must read width 5.